The data socket schedules the next listing slice in three separate places, and one of them skips the check for a pending listing. I want this rule kept in one spot, so listings are still built in slices that let other events run between them.

Today StartPassive and StartActive each restart m_sliceTimer with a zero delay when m_transfer.pListing is set. BuildListingSlice does the same without the check whenever WriteSlice returns false. The zero delay is the point: each slice goes back to the event loop so other events run before the next one. That intent is only implied by the repeated code and is not written down anywhere. I'll move the guard and the timer start into one private helper, declared in the header next to BuildListingSlice, with a comment stating the intent, and call it from all three places.

Inside BuildListingSlice the pListing guard is redundant, because pListing was just dereferenced. Behaviour is unchanged unless WriteSlice can clear pListing, which I still need to check. Ordering stays the same: in passive mode the slice is scheduled before Attach, and in active mode only after Create and Connect succeed. Tests should confirm that passive and active listing transfers still complete across several slices, and that a transfer without a listing never starts the slice timer.